The login-prompt tests for the engine's page are longer than they need to be and slow down the suite. A shared fixture builds and resizes a fresh browser before every test, a helper scripts the user's answers, and two nearly identical test functions each wait on the network. The two scenarios are a user who cancels and a user who types a wrong password and then the right one. I want both covered by one table-driven test that is shorter and easier to extend, without losing what matters: which host and realm are asked for, that a wrong password is reported, that the user name is kept, and that nothing is sent after a cancel.

Right now the test class holds a `std::unique_ptr<TVostelBrowser>` and a `QList<Question>` as members. `init` clears the questions, creates the browser, resizes it to 800 by 600 and clears the server's request log. `cleanup` destroys the browser and resets the authentication asker. `answerWith` installs an asker that records each question and answers it from a list of optionals, where a missing value means cancel. `cancelShowsTheServersRefusal` and `wrongPasswordIsSaidAndTheUserKept` each navigate to a route and assert on the questions. The cancel test also uses a `QSignalSpy` on `loadFinished` and checks that the body text contains "no entry". Most of that is scaffolding, and the two tests differ only in their inputs.

Both cases reduce to one shape: a realm, the passwords the user gives in order, and the title that ends up shown. I'll make that a `_data` table with columns `realm`, `passwords` and `title`. An empty string in `passwords` means cancel, so I no longer need `std::optional`. The asker can be a local lambda that captures the question list and passwords by reference. It reads `passwords.value(questions.size() - 1)`. That value is empty past the end of the list, so any question I didn't expect is answered with a cancel instead of crashing. The browser becomes a stack object, which lets me drop the fixture members, `init`, `cleanup`, `<memory>` and `<QSignalSpy>`.

One thing constrains the table. The engine keeps a login it has been given for the rest of the run, so two rows must never share a realm. Each row gets its own route, `/cancelled` or `/retried`, derived from `realm.toLower()`. I'll put a comment above the data function so nobody adds a row that reuses a realm and gets a confusing pass.

Waiting on `LocationName()` reaching the expected title covers both cases. "Refused" comes from the server's page after a cancel, and "Welcome" only appears after the right password, so the separate `loadFinished` spy and the "no entry" body-text check add little. I'll also stop resizing the browser. The old cancel test built its spy on `browser->page()` right after `init` resized the browser, and the retry test didn't use the size at all. Whether any page here depends on layout still needs a quick look.

After the title matches, I reset the asker and assert the invariants. The number of questions must equal the number of passwords. The first question names host `127.0.0.1` and the right realm, has an empty user and is not marked refused. When there is a second question it must be marked refused and carry the user `alice`, which pins down that a wrong password is reported and the name kept. When the last answer was a cancel, the server must have seen exactly one request for that route. I filter the request log on the lower-case realm rather than the literal path.

The other suites are being trimmed in the same pass, with redundant rows and tests dropped elsewhere, so keeping this one to two rows fits that effort. The test should still fail if the engine asks again after a cancel, re-sends the request, loses the user name between tries, or stops flagging the second question as a retry.